Four of the printable list reports still fall through to the default path in the report dispatcher: the speaker's talks list, the local speakers list, the public talk list with its speakers, and the talk coordinators list. Picking one of them does not give its own layout or its own title. These lists need to lay out and print like the readers and worksheet reports already do, each under a fitting heading. The speaker lists should honour the congregation and circuit chosen in the request.

Right now layout_report and report_title switch on ReportKind. Only invitation letters, worksheets, readers and a few other kinds have their own cases. Every other kind drops into the schedule/default branch, which carries the marker "LIST-KINDS: each list adds its case here". The new list modules now exist: a speaker list, a talk list and a coordinator list. The talk list lays out every listed talk with the speakers who give it out. So the dispatcher just needs to send these kinds to them.

speaker_talks and local_speakers are really one report with a filter, so I give both to layout_speaker_list. I build a SpeakerSelection from the request in a small helper in an anonymous namespace. It holds a local flag that is true only for local_speakers, plus request.congregation and request.circuit. Keeping this in one helper means layout and title can't drift apart, and it avoids a second entry point. The speaker list's title depends on the selection, so I call speaker_list_title for it. The talk list and coordinator list use the fixed texts public_talk_list and talk_coordinators. The talk list already heads its pages with public_talk_list, so the window title and the printed heading agree.

I'll include the three new headers and leave the default branch in place for schedule. The request fields congregation and circuit are probably already part of ReportRequest, but that still needs a check. The same goes for whether the text IDs exist. Tests should check that each new kind gives a non-empty display list and the expected title. They should also show that local_speakers and speaker_talks with the same congregation give different selections.